The store's record of downloaded models (downloads.json) and its blob paths are handled as loose text. A blob path is built from any string, so a malformed digest still becomes a path. One bad entry in downloads.json empties the whole table. A device or pipe in its place is read as if it were a file. Two processes recording downloads at once can lose each other's entries. I want blob paths built only from valid digests, each bad entry skipped on its own, non-regular files ignored, and concurrent recordings all kept.

Today `Store::BlobPath` takes a `std::string_view`, strips a leading "sha256:" if there is one, and joins the remainder onto the blobs folder. Nothing checks that the remainder is 64 lowercase hex characters. `LoadDownloads` reads downloads.json with plain `base::ReadFile`, parses it, and returns a `std::map<std::string, std::string>`. As soon as one value is not a string it returns an empty map, so a single stray entry erases every recorded download. `RecordDownload` also takes a digest as text. It probably does a read, modify and rewrite with nothing to serialise separate processes, which would explain how concurrent recorders lose entries.

The root cause is that digests move through the store as strings, and each caller decides on its own how far to trust them. I will make `BlobPath` take a parsed `base::Digest` and nothing else. I will also make the downloads table map sources to `base::Digest`, so only validated values ever reach a path. The other fix the code suggests is to keep strings and validate inside `BlobPath`. That leaves the failure to be reported at every call site and keeps the regex the store uses now. A type moves the check to parse time, and the compiler enforces it. In the test I pin that down with `static_assert`s: `BlobPath` must not be invocable with a `std::string` or a `const char*`, and must be invocable with a `base::Digest`.

For reading, I switch to `base::ReadRegularFile` with a 16 MiB cap. A symlink to /dev/zero, a FIFO, or a huge file then reads as missing instead of hanging the read or filling memory. Parsing becomes per entry: a value that is not a string, or a string that does not parse as a digest, is dropped, and the rest are kept. The edge cases I want covered are null, a number, an empty array, an empty object, and a string with the right prefix but a path-like body. In each case the table should keep both good neighbours on either side of the bad entry.

For writing, I put a lock file beside downloads.json and hold it across each read and rewrite. The lock file stays after the rewrite finishes so the next recorder can reuse it. The existing test that lists the root folder therefore has to expect "downloads.json.lock" next to "downloads.json". It should still show that no temporary file is left behind. Recording to a root that does not exist must stay silent, and a damaged file still must not stop the next recording.

Callers have to change to match. The tests need a small helper that turns text into a `Digest`; `ParsePin` accepts both the prefixed and the bare hex forms, so both existing `BlobPath` cases carry over. Lookups move from `table[...]` to `table.at(...)`, probably because `Digest` has no default value. They compare through `str()` or `hex()`. Elsewhere `crypto::DigestOf` now returns a fallible `Digest`, and `Scan` takes a context and returns a result. Those call sites need updating, and other users of `BlobPath` and `RecordedDownloads` across the project still need a look.

The new concurrency test forks 24 writer processes. Each one records 4 distinct sources, using digests formatted as 64 hex characters. The parent waits for every child and checks that each exited cleanly. It then expects exactly 96 entries, with every digest matching its own source. This is what pins the locking: without it, interleaved rewrites would drop entries, and the count or a lookup would fail.